Building the layout tree for a large warehouse, which can hold 100,000 positions, costs too much memory and time. Every position keeps its own text string plus a separate hash entry. Each rebuild frees everything and allocates it all again. Rows read from the database must also be converted to strings before they can be added. The build should keep node texts compactly, reuse the previous build's memory, and accept UTF-8 texts straight from the rows. Keys must still match without regard to case.

There is a related bug to fix. Giving a node a new text that starts with its code written in a different case should keep the stored code, not put the code in front a second time.

Today each `Nodo` owns a `QString` with "code - description", and `largoCodigo` marks how much of it is the code. `porCodigo_` is a `QHash` keyed by `ClaveCodigo`, a view into those strings with a precomputed hash. `AgregarFila` takes two `QString`s and builds a third for the text, so each row allocates at least one string plus a hash node. `Comenzar` clears `porCodigo_` and reserves it again on every rebuild. `CambiarTexto` has to remove and reinsert the key because the view points into the string being replaced. It also tests `startsWith(codigo)` case-sensitively. A text like "Ñ101 - ..." for a node stored as "ñ101" therefore fails the test, and the code gets prepended again.

I will replace the per-node strings with one shared `char16_t` buffer, `textos_`. A node records only an offset, `texto`, and a length, `largoTexto`. I will also widen `largoCodigo` to 32 bits. For lookup I will use my own open-addressing table: a power-of-two size of at least 64, load factor kept at or below one half, and linear probing. Each slot stores a node index and its hash, and the key is read back through `Codigo(nodo)`. Because slots hold indices rather than views, moving the buffer or rewriting a node's text never invalidates the table. There is no deletion path, since a node's code never changes, so tombstones are not needed.

I could keep `QHash` with views into `textos_`, but any growth of the buffer would leave every key dangling. Hashing is FNV-1a over case-folded UTF-16 units, with an ASCII fast path. Matching uses `compare` with `Qt::CaseInsensitive`, so keys are compared the same way as before.

`AgregarFila` will take `QAnyStringView`, so a caller can pass UTF-8 bytes straight from the row. When the bytes are all ASCII, I widen them directly into the buffer. Otherwise I decode with `fromUtf8`. Latin-1 and UTF-16 inputs are copied as they are. The code is appended first, then looked up through a view into the buffer. This ordering needs care. The view is only valid until the next append, so the parent-path walk must finish before " - " and the description are appended. On a duplicate, the buffer is truncated back to `inicio` before throwing 35602. `Insertar` derives `largoTexto` from the buffer end, so the text must be complete before it runs.

`CambiarTexto` now copies the code to a `QString` before appending, because appending from a view into the same buffer could reallocate under it. It then writes the stored code and the remainder of the new text: either the part after the code when the text starts with it case-insensitively, or the whole text otherwise. The old text's room is abandoned until the next rebuild. `Comenzar` clears without shrinking and reserves about 24 characters per expected row. `Limpiar` still releases everything.

`AgregarFila` now returns the node id, and the header gains `LargoCodigo` and `FijarImagen`. The code that loads rows probably needs updating to pass UTF-8 from the recordset's stored texts, which should be checked. Tests should pin down several things:
- UTF-8, UTF-16 and Latin-1 inputs, with case-insensitive keys such as Ñ/ñ matching across forms.
- A duplicate rejected with 35602 without corrupting later texts.
- An empty description giving "Ñ102 - ".
- `CambiarTexto` keeping the stored case and prepending the code only when it is missing.
- Many `AgregarNodo` calls past the reserved room, so the node vector and table grow and every key, row, text and `NodoPrefijoMasLargo` result still resolves.